In a dark colour scheme the link labels in the About window can be hard or impossible to read, because the palette's link colour may be too close to the window's background. Links should stay readable in every scheme, and should stay readable when the scheme changes while the program runs.

Today LinkLabel underlines its font and then simply sets its foreground role to QPalette::Link. Nothing checks that colour against the window colour. Some dark schemes keep a dark blue link colour, so the address nearly vanishes. The role is set once in the constructor, so a palette switch at run time is never reconsidered. My plan is to keep the link colour when it is readable and otherwise fall back to QPalette::WindowText. The underline still marks the label as a link.

I will add a private chooseColour that compares the Active Link and Window colours with the shared contrastRatio helper and threshold from the common Contrast header. It picks Link when the ratio is at least minimumTextContrast, and WindowText when it falls below. I will override changeEvent so the choice runs again on PaletteChange. The call to setForegroundRole only happens when the role actually differs, which probably keeps the label from churning its own events. I also need to look at whether setForegroundRole can itself trigger a palette change here. I could have forced a fixed light colour instead, but that would override the user's theme. A test should cover a dark palette with a dark link colour, which must give WindowText. A light palette should give Link. Switching the palette on a live label should flip the role.